The print job and the command-line `slip` command each read the stored print settings on their own, and each spells the setting names as raw strings. Both should read the settings the same way from one place, so that a stored name is written only once and the two can no longer drift apart.

Today `prepareDialog` reads "Spiel77Ja", "Super6Ja", "GlueckJa", "ZWEIPREIS", "EINPREIS", "NeuerSchein", "TippTop", "TippLeft" and "Chekcbox32" with its own string literals. It also has a local `openingState` helper for the games. `storeAtOnce` writes "Losnummer" and the game names the same way. The header comment on `PrintJobInput::settings` repeats all of those names, so it is a third copy that can go stale.

I am gathering the names into `setting::` constants in settingdefs.h. I am also adding `storedSlipRequest` plus a `printJobDrawDays` overload that takes the settings. With those, the dialog is filled from one read and `openingState` goes away. The header comment should then point to storedSlipRequest() and mention only the slip number and the Saturday switch.

`storedSlipRequest` does not run the preset rule, so `prepareDialog` must still call setPreset and applyPreset itself before it applies the offsets. The offsets are now clamped to 0 to 200 before they reach the spinners, which also clamp them, so nothing should change there.

A test should pin down three things:
- the fees for each field, with the swapped stored names;
- the fallbacks when a fee is missing;
- the Saturday-only days.